The database kind returned by GetDBMSKind is a plain 16-bit integer, compared against loose constants. That makes it easy to mix it up with other integers or compare it to the wrong value. Callers should use a proper typed database-kind value, and the code should still build and behave the same everywhere.

GetDBMSKind now returns a scoped enum, DBMSKind, in place of an int16_t. In this file two places depend on the old integer. First, parserKind stores the result in an int16_t and clamps it to the range 1..4, falling back to 1. Second, Load_ADOCustomView compares the kind with kDBMSOracle before it rejects a custom view whose name contains a space.

For the Oracle check, I compare against DBMSKind::Oracle directly. The interesting case is parserKind, which really does need a number. I keep its int16_t signature and its range guard and only add an explicit static_cast, so the numeric values 1..4 still select parsers. This holds only if the enum's underlying values match the old constants, so that needs a check. Callers that pass kind as an integer, such as CatalogAnswers and readKeys, switch to DBMSKind. A test should confirm that the parser kind chosen for each DBMS is unchanged, and that an out-of-range value still gives 1.